Users can't tune how due cards are scheduled. There is no way to set the target recall, the longest interval between reviews, how many new cards "Due Cards" adds each day, or an optional daily goal of answers. These should be adjustable preferences that are saved and then used by scheduling.

Today the Preferences struct only carries things like tolerances and speech: speechRate, speechVolume and the kSlowestSpeech/kFastestSpeech bounds. Nothing in it covers scheduling. The session is gaining a review schedule whose limits should come from the user, so the struct needs four new int32_t fields. They are desiredRetention (default 90 percent), maximumInterval (36500 days), newCardsPerDay (20) and dailyGoal (0, meaning no goal). I'm following the existing pattern of in-struct defaults with static constexpr bounds. That way the settings loader's clamp, the dialog's spin-box ranges and Restore Defaults all read one source.

The bounds are 70..99 for retention, 1..kLongestInterval for the interval, and 0..kMostNewCards (9999) for new cards and the goal. Load should clamp stored values into these ranges. Save should skip values equal to the defaults, the same as the other keys. Retention goes to the schedule as a fraction of 100. Tests should pin down the defaults, clamping of out-of-range stored values, round-tripping, and Restore Defaults.